The fetch loop's hot path, an expression line usually followed by its paired JZ or JNZ, does more work than it needs to. After an expression that leaves nothing for the loop to handle, the step still branches on whether the paired jump ran. When it did not run, the step falls through to the loop's general tail instead of going straight to the next fetch. Evaluation also clears more value-stack slots than an evaluation that ran fully in line can have written. I want this path shorter for tight interpreted loops, with program behaviour unchanged.

Today `run_paired_jump` returns true when it ran the jump, setting `call_state.pc` to `jump.target` or `at + 2` depending on `p1_rounds_to_zero()`. It returns false when the jump may not run here: `at` is at or past `code_steps.fetch_limit`, there is no paired opcode, the record no longer holds that jump, the jump has a handler, or `qn_pump_countdown` runs out. In the loop, `!command_left_work(cs) && run_paired_jump(at)` continues only when both hold, so a clean expression whose jump did not run falls through to the rest of the iteration. That costs a returned flag and a second branch on the most common step. The tail is probably needed only when the command left work (an error, a chain, the end of the run, depth at or below zero), but I still need to confirm it does nothing else for a clean expression.

The plan is to make `run_paired_jump` return nothing and, whenever `command_left_work` is false, call it and `continue`, marking that branch `[[likely]]`. If the jump does not run, the pc is left as it is, so record `at + 1` is fetched as a command of its own. That only works if the pc already points past the expression line before evaluation; I have to check this. The doc comment needs rewording, since there is no longer a true or false result to describe.

In the evaluator, a plan whose steps all ran in line writes no slot below 1, so the next clearing can start there. Any out-of-line write, an evaluation that was not held, or a finished clear resets the lower bound to `value_stack_first`. Tests should cover expression-plus-jump loops in both directions. They should also cover a jump reached at the fetch limit, a countdown reaching zero, and a program loaded mid-expression. Finally, they should check that slot 0 stays clear after a general-path evaluation follows an in-line one.